Two test files each carry their own identical copy of the small LyFS card description used to build a test image: 128 MiB, one REC and one EVT recording of half a second at 10 fps with 160×90 front and rear frames. The copies can drift apart. The tests should share one definition of this card so they stay in step.

This file builds its test card with a local `SmallCard()`, and `OpenCard` passes it to `sim::WriteLyfsCard`. The save-copy test defines the same function word for word. Nothing keeps the two in step, so a later change to one card would quietly leave the tests working on different images. I could keep one copy and have the other file call it. But these are separate test translation units, and both copies sit in anonymous namespaces or at file scope. A small shared header in the test tree, exposing `test::SmallLyfsCard()`, is the cleaner home.

Both files then include `small_lyfs_card.h` and call `test::SmallLyfsCard()`, and their local definitions go away. The shared function has to return exactly what `SmallCard()` returns today: the 128 MiB size, the template recording's 0.5 seconds, 10 fps and 160×90 front and rear frames, the counts of REC 1, EVT 1 and 0 for PRK, MOT and MDI, and no interrupted recordings. That keeps existing expectations about written files unchanged. The build setup for the test targets probably needs a look so the new header and its definition get compiled and linked into both. No new test is needed. The existing tests still passing is the check.